The command-line tool can only convert one document per invocation. It cannot produce archival PDF, and it gives no machine-readable account of what happened beyond stderr text and the exit status. Users scripting large conversions want three things. They want a `--pdfa` option for PDF/A-1b output. They want a `--report FILE` on `convert` that records the run as JSON. They want a `batch JOBS` command that converts many documents from a JSON-lines job list and emits one report line per job.

Today `RunConvert` takes only `ConvertOptions`. It reports problems by printing warnings and notes to stderr and returning 0, 3, 1 or 2, so a caller driving many conversions has to scrape text. To give it structured results, I'll let `RunConvert` take an optional `RunReport*`, forward-declared in this header, that it fills as it goes. The pointer defaults to nullptr, so existing callers and the plain `convert` path stay untouched. I prefer this to having the convert code serialize JSON itself, because the same record serves both `--report` and a batch command. The batch command can call `RunConvert` once per job and write each report as a single line. `RunBatch` takes the JOBS path, with "-" meaning stdin. Its exit status should aggregate the jobs the same way convert does: 0 when all are clean, 3 when all wrote but some with warnings, 1 when any job wrote nothing or the job file is unreadable.

For PDF/A I'll add a `pdfa` field to `ConvertOptions`. It has to be refused for PostScript output with a usage error, and a test case should pin that "PDF output only" message. The LZW fallback note probably needs to mention Flate too. The io parameters also need a PDF/A switch, and I still need to check how the writer honours it.